The output tests use a shared helper that takes one file through the engine "as a stamp run takes it". It does this by calling the load, overlay, write, tag-copy and replace steps one after another itself. The real stamping path now runs as a single stamp job, which the window and the command-line tool both rely on. The helper therefore checks a hand-made copy of that sequence rather than the real thing. The tests should put a file through the same job the application uses and report that job's first failure.

Today stampFile loads a work surface and overlays "2021-08-31" in the centre in yellow with the default stamp font. It then calls WriteOutput with the whole OutputTarget, copies metadata, and replaces the source itself when replaceSource is set. WriteOutput now takes a plain path and writes to a private intermediate file that is renamed into place. The helper's sequence no longer matches what the engine does, so it has to go through RunStampJob. Keeping a parallel copy of the steps would let the tests pass while the real job drifts away from them.

I fill a StampOptions with the same text, position and quality, plus the save option and output folder. I set the colour to ColorValue(255, 255, 0) so the stamp stays yellow. The job needs an ExifToolSession built from tools.exifTool(), a DateTexts and a scratch QTemporaryDir for its work path. The job reports failures in a list instead of throwing. Callers expect the helper to throw, so I turn the first failure's description into a RuntimeFailure.

I still compute OutputPathFor so callers learn where the result went. When the result replaces the source, the file that matters is now the source path itself. In that case I return an OutputTarget pointing at the source with replaceSource true. Otherwise I return the computed target. Tests that read back the target path, or that expect a throw on a bad file, should keep working. A test should still confirm that in-place runs leave the stamped picture at the source path.